Two problems in the target table. On a selected row, the green or red status mark almost disappears against the selection highlight. When there are no targets, the placeholder's description is cut off after its first line. Both should stay readable: status marks should be visible when their row is selected, and the empty-state text should show in full at ordinary window widths.

TargetTableModel::data returns view_style::symbolIcon for Qt::DecorationRole. That icon has no Selected mode, so a selected row draws the coloured mark straight onto the highlight. I want the icon to carry a separate Selected pixmap, with the mark drawn on a white disc so it keeps its colour. That belongs in view_style as a status variant. I don't want to change symbolIcon, because it probably has other callers that expect the plain mark. The model then only needs to call the new variant.

The empty-state description is added to the centre layout with Qt::AlignHCenter. An aligned item gets sized from the label's size hint, which for a word-wrapped label is about one line, so the extra lines get cut. I'll add the label with no alignment so it takes the full width, and let the label's own AlignHCenter centre the text. Horizontal margins of 40 on the centre layout keep the text off the edges. A test should check at a couple of window widths that the wrapped text's bounding rect fits inside the label's contentsRect.